When the range of "remove blank lines" runs to the end of a file that ends with a line break, the command treats the empty line after that final break as a blank line and removes it. The file then loses its trailing break. That trailing empty line marks the end of the file and should be left alone, so the last block keeps its break. Separately, "remove time comments" repeats selection-to-range code that other commands share, and it should pick its range the same way they do.

Today RemoveBlankLines hands MapRangeLines the span from line 1 to range.last. When range.last reaches the pane's end, the empty line after a final break falls inside that span and is dropped, so the output no longer ends with a break. My fix is to pull range.last back to count - 1 in one case only: range.last is at or past PaneLineCount, the pane has more than one line, and the last line is empty. I prefer this to filtering inside the line map, because the map sees lines one at a time and cannot tell the end-of-file line from a real blank line. I keep the count > 1 guard so that a file holding a single empty line is left as it is. Real blank lines in the middle of the file, and at its end when there is no final break, are still removed.

RemoveTimeComments(bench) builds the same selection-or-to-end range that BreakArcs builds, so both now call the shared SelectedLinesOrToEnd. That helper returns first 0 when the pane is missing, and the command skips its work in that case. Tests should check three things. A file ending "...\nX\n" with blank lines keeps its final break after the command. Interior blank lines still go. A single-line file behaves as before.